The run window's tests still leave some behaviour unchecked. The copy-cancel test drives the transfer progress object by hand instead of going through a real copy. The test that shows the window again relies on a fixed 20 ms wait. Nothing covers a read-only History.dat.

These tests should pin down three outcomes on real runs over temporary folders:
- Cancelling a long copy's progress dialog leaves the source file in place, leaves no partial copy, and asks whether to stop the sorting.
- Pressing the run window's Cancel during a long copy lets that copy finish, then ends the run.
- A read-only history file triggers a prompt to clear the mark and write anyway.

Today the copy-cancel test, TheTransferWindowsCancelAbortsTheCopy, asks the window for TransferProgressWindow(). It calls Begin, Advance and End directly and casts to TTransferProgressWindow so it can cancel the dialog. That proves only that the progress object reports cancellation. It says nothing about what a run does with that report: whether the source survives, whether a half-written destination is cleaned up, whether the user is asked anything. I want tests that start a real run and cancel the dialog the copy itself raises. Once they do, the test no longer needs the transfer window's header.

For the dialog cancel, I make a file big enough that the copy shows a progress dialog. Writing one byte after a seek of 4 << 20 is cheap. I build the condition with copyMode set through TConditionFields and ComposeCondition, because the fixture's AddCondition doesn't expose copy mode. A zero-interval QTimer looks for a QProgressDialog child of the window and cancels it. The check on wasCanceled keeps it from cancelling repeatedly.

I queue No to the "stop the run?" question, so the run should carry on. The test then checks five things:
- the outcome is not marked cancelled;
- no rows are listed;
- the source is still in src, and dst is empty;
- exactly one message was shown, starting with "振り分け処理が中断されました。";
- OK is enabled.

The run window's own Cancel is different: it should let the current copy complete and stop before the next one. Two large files make that visible. The timer clicks BtnCancel once a progress dialog exists and the button is enabled, then stops itself so it clicks only once. The test expects the outcome to be cancelled, one row and one file in dst, no message box, OK enabled and Cancel disabled. Whether the first dialog always appears before the click depends on copy timing. The guard on the dialog's presence should keep the click inside the copy.

The read-only history case needs a History.dat holding an older line, with chmod 0444 and sys/stat.h for it. After a run of two files I queue Yes and click OK. The test expects exactly one message with the text "履歴ファイルに書き込みできません。読み取り専用属性を外して書き込みしてみましょうか？". It also expects the file to hold nine newlines in all, the new entries ahead of "older\r\n", and the window to close. One caveat: if the suite runs as root, the permission bits won't stop a write, so the prompt might never appear. That probably deserves a look in CI.

The show-again test currently waits 20 ms and then checks that nothing new started. A fixed wait is both slow and not a guarantee. Whatever a show would queue is a posted event, so two passes of processEvents give it its turn deterministically. The assertion that src still holds 7 files then means something.

All three new tests drive the window through its controls and the scripted message box, as the rest of the file does. A regression in copy cancellation or in history writing would then show up as wrong files on disk or a wrong prompt, rather than as an internal state check.